SinglePrecisionAbsorbance converts ratios in place. It works through them in vector-width groups and handles the leftover values one at a time. Today nothing checks that the grouped path and the leftover path give the same result for the same input. Position in the array must never change a value: subnormals, invalid ratios and short inputs included. A silent mismatch would make results depend on array length.

The existing RatiosBecomeAbsorbance test checks a handful of ratios. It also checks that entries from index 5 onward, which are not above zero, are not a number, or fall outside float range, come out as 0.0. That never shows whether a value handled inside a vector group matches the same value handled in the scalar remainder. The two paths could drift apart on a log approximation, on subnormal handling or on invalid-input masking. So I want a bit-exact comparison against a scalar reference at every index. For valid input the reference is -static_cast<double>(FloatLog10(f)), where f is the ratio narrowed to float. It is 0.0 when r is not above zero, f is not above zero, or f is infinite; that last case covers 3.5e38, which overflows float. Comparing bits rather than values also pins down NaN-free output and the sign of zero for a ratio of exactly one.

For inputs, I sweep float bit patterns with a fixed stride starting at 0x100. This reaches small subnormals, negatives and NaN patterns. Every tenth slot gets a listed special: 1.0, 0.1, 1e-40, 1e-45, 0, -0.5, NaN, 3.5e38 and 2.0. The total length is 3701, which probably isn't a multiple of any vector width, so a remainder is always left. I rerun on prefixes of 7 and 1, where probably everything goes through the remainder path. ASSERT_EQ stops at the first mismatch instead of flooding the output. The needed headers (bit, cstdint, limits, cmath) still need a check.